Tagging a read-only file that belongs to the user currently fails with "Permission denied", even though the user owns it. Users keep some files read-only on purpose, archives for example, and cannot get digests stored on them without loosening the mode by hand. Such a file should be tagged and keep its mode exactly as it was, including when the write itself fails. Files that belong to other users should still be refused as before. Root's behaviour should not change.

Today storeDigest writes the digest attribute and then the time attribute. If the digest write fails, it returns that failure. If only the time write fails, it removes the time attribute. On a mode 0444 file owned by the caller, the digest write probably fails with EACCES, because the kernel wants write permission on the file for user attributes. The owner can grant themselves that permission with fchmod. So I'll put both writes in one local routine and run it once. Only if it fails with EACCES, the caller is not root, fstat shows the caller owns the file, and the owner write bit is clear do I add S_IWUSR, run the routine again, and put back the exact original mode.

I could instead add the write bit before every write. I won't, because that changes the mode and ctime of files that never needed it. Retrying only on that narrow failure leaves every other case as it is now: other users' files, root, and files that were already owner-writable. The mode has to be restored whatever the second attempt returns. If the restore itself fails after a successful store, I report that errno, so a file doesn't stay writable without anyone noticing. The header comment for storeDigest needs to describe this too.

The test has to run as an unprivileged user, so it skips without root. It chowns the file to 65534 for the own case, leaves the file with root for the other user's case, and makes the directory 0755 so the file can be reached. For a full attribute space, it fills the file with filler attributes first. If the file system still takes the write, the test skips. The test should pin that the mode is still 0444 afterwards, check the exact report line ("Tagged", or "Couldn't tag" with No space left on device or Permission denied), and check that a digest attribute exists only in the own, not-full case.